Tests and benchmarks that need a scratch folder each create one their own way: a hard-coded /tmp pattern passed to mkdtemp, system("rm -rf"), remove_all in TearDown, and in the StateRecord frame test a per-file remove followed by rmdir. A failed assertion can leave folders behind, and the POSIX-only calls tie the suite to one platform. The goal is one shared, self-cleaning way for tests and benchmarks to get a temporary folder.

The StateRecord test AspectFramesCountUpToTheFirstGap builds "/tmp/frames_XXXXXX", calls mkdtemp, and writes walk.pcx, walk.002, walk.003 and walk.005 into it. At the end it removes those four files and calls rmdir. If an EXPECT fails, cleanup still runs. If an ASSERT fails, or the file list changes, the folder stays on disk. The other suites repeat the pattern with small differences: a hard-coded /tmp, paths with and without a trailing slash, and cleanup through a shell command or remove_all. I want one RAII helper in support/temp_folder.h, TempFolder. It takes a name prefix, reports ok() and error(), returns path() ending in '/', joins a relative name with operator/, and deletes the whole tree in its destructor. This beats extracting a test-only fixture because the benchmarks need it too, outside gtest.

For this file, the change is to build the folder with a "frames" prefix and assert ok() with the error message. The path joins then go through operator/, and unistd.h drops out. The still.pcx check must still point at a file that does not exist, so the expected count of 1 still tests the fallback. Elsewhere, the benchmark that changes the working directory into the folder has to switch back before the folder is destroyed, which its destructor body does before any member is destroyed. The test itself should keep checking that FindAspectFrames returns 3, which pins the stop at the first gap, and that field 38 is rewritten to "0/3".